When a window that insists on a fixed height is moved or resized by the program itself with MoveWindow, it can be treated as though the user were dragging it. Only a real user drag should be reported and logged, so the program's own moves leave the log empty.

The test builds a window with fixedHeight set to 120, then simulates a user drag on the bottom-right corner and checks that the height holds and that the drag ends once. What it does not check is whether programmatic MoveWindow calls also go down the path that records a user resize in wnd.log. If the code decides "user is resizing" from size or position messages alone, a plain MoveWindow probably looks the same as a drag and gets logged. I need to see how the drag state is tracked. It should key off the modal move/size loop starting and ending, not off any geometry change.

In the test I add two MoveWindow calls before the drag. The first changes both position and width. The second restores the original rectangle, keeping the height at 120. I pump events and expect the log to still be empty. The existing drag checks then confirm that the real drag is still seen afterwards and ends only once.